The block control reader is given the modulation matrix's whole offsets array each block and has to work out for itself whether the offsets moved. The matrix should report that itself, so both always agree on when settings must be read again. That includes a prepare that takes a held wheel's offset back to 0.

Right now processPiece builds BlockOffsets from modulationMatrix.offsets() plus the rows with an offset, and controlReader.read probably compares that array against its own copy to decide whether to re-read. Meanwhile the matrix keeps offsetsWhenRead and checks the accumulators at the start of evaluate, before applyRoutes. So two places track the same fact in different ways, and they can drift apart.

I'll have the matrix compare the accumulators against the previous block's after applyRoutes, store the result, and expose it as offsetsMovedLastBlock(). It starts true, so the first block reads. BlockOffsets then carries the rows, the row count and that flag instead of the array. The matrix's own skip test uses "not moved" in place of the old pre-routes check. Because the comparison now happens after the routes run, a wheel move is read with the old offsets in its own block and picked up in the next one.

After prepare, the cleared wheel takes the offset back to 0. The flag must come out true, so one more block reads before things go quiet again. The matrix test should pin that sequence, and the reader test should set the flag whenever it changes or clears offsets.